The marginal calibration can fit binary and graded polytomous models, but it has no way to fit Bock's nominal model. That model is wanted for multiple-choice items read by the option a person picked rather than by a score. Users should be able to ask for it with --model nominal. The request checks then need to handle its limits clearly. The polytomous priors do not apply to it, and comparing it with other models is meaningless. The refusal for an unknown model should also list nominal among the allowed names.

Today the request parser's model refusal in TakeMarginal lists "3pl, 3pl-c-given, 2pl, 1pl, rasch, 4pl, grm, gpcm, pcm or rsm". Elsewhere, PolytomousModel is gaining a Nominal entry named "nominal" in the rules table. That means the lookup by name probably accepts it already, and the parser only needs its refusal text to name it. I'll reword the text to end with "pcm, rsm or nominal" and rewrap the call to fit the longer string. The parser test's expected message has to change in step.

Two options that make sense for graded models have no meaning for the nominal model, and they should be refused at parse time instead of being ignored quietly. The first is --poly-prior-a and --poly-prior-b. They put priors on graded slopes and thresholds, but the nominal model has a slope and an intercept per option. When either prior is set and polytomous is Nominal, I'll refuse on PolytomousPriorAMean with a message telling the user to leave them out. This sits next to the existing refusal for those priors on non-polytomous tests, and it runs before TakePrior reads them.

The second is --compare. In ParseRequest, the compare branch otherwise hands any polytomous run to TakeComparePolytomous. For nominal runs the items are read by option code, so the graded models have no scores to fit. I'll add an else-if, placed before that general polytomous branch, that refuses Compare for Nominal when texts.compare is given.

The tests should pin down the exact wording of each new refusal and the field it lands on. One case is --model nominal with --compare grm,gpcm, expecting a refusal on Compare. Another is --model nominal with --poly-prior-a 0,0.5, expecting a refusal on PolytomousPriorAMean. The item-models file has its own refusal of a per-item nominal model.